The "Set Beats Per Minute" dialog makes the user find a song's tempo by ear. They step the BPM with the arrows, press Restart on a beat and listen to whether the clicks stay with the music. That is slow, and it gets tedious for songs with a clear, steady beat. The dialog should also work out the tempo from the song file on its own and show it beside the counted value, with progress while it works. The user should be able to take that value into the field with one button and hear the clicks restart at it.

If no steady beat is found, the dialog should say so. For CD tracks it should say that analysis is not available. Nothing should be stored unless the user sets the tempo and saves the song.

Today CBpmDlg opens the MIDI output with Open(midiDevice, note) inside GuardOperation and ends as cancelled if that fails. It plays the song with a metronome click. The tempo lives in tempo_ and stepPosition_, and it changes only through OnStep, OnRestart and the field. Nothing in the dialog looks at the audio itself. The analysis reads the whole file, so it has to run off the dialog's thread, or the playback and the arrow buttons would stall. I'll hold a TempoAnalysis in a unique_ptr, analysis_. It takes the song's file path plus a progress callback and a result callback. The callbacks run on the worker, so they must only queue calls to OnAnalysing and OnAnalysed on the dialog through QMetaObject::invokeMethod with a queued connection. Touching analysed_ directly from the worker is not allowed. The destructor resets analysis_ first, before the metronome, so that no report can target a dying dialog. That depends on TempoAnalysis joining or stopping its worker when it is destroyed, which still needs checking.

I start the analysis only when Open succeeded, so the constructor now tracks an opened flag. A CD track has no file to read, so for song_.cd the label gets the not-available text and no worker starts. OnAnalysed accepts a tempo only if InRange holds. Anything else, including nullopt, shows "No steady beat found" and leaves the Take button disabled. OnTakeAnalysed puts analysedTempo_ into the field and restarts the clicks the way OnRestart does. It should not touch the song data; only Set hands the tempo back.

The header gains QLabel and QPushButton pointers, the new slots, <optional>, and forward declarations. The text strings go into the shared text file. Tests should find "analysedTempo" and "takeAnalysedButton" by object name. They should check that Take starts disabled and is enabled only by an in-range result, that an out-of-range or missing result shows the no-beat text, that CD songs show the not-available text, and that Take updates the field without setting anything.